When a new underlay gets its initial attributes, the notice about them is built inline inside the form's slot in TComplexFormula. That means its text, and the stripping of a leading "*" from the underlay's name, can only be checked by driving the UI. The notice's wording should be produced by plain, testable logic that takes the name, floor text and slab text, so it can be covered by an ordinary unit test.

Today ShowUnderlayInitialAttributes reads ComboBox5's text and drops a leading '*' from the name. It paints the floor box, the slab box Edit30 and, if it exists, Edit42 red. It then concatenates the long Japanese notice from the name, ComboBox1's text and Edit30's text, shows it, and turns the boxes yellow. The formatting and the '*' handling are tangled with widget access, so nothing can pin them down without a dialog.

I'll move the text building into a free function in the vorb namespace, next to SetOpenRoomWallHeight, and declare it in that header. It takes the name by value so it can strip the '*' itself using the existing CfStarts helper, and takes the floor and slab strings by const reference. The form keeps everything to do with widgets, including the red-then-yellow styling, and only passes the three texts in. The wording must stay byte-for-byte identical, including the \r\n pairs. The test should feed both "*A.jpg" and "A.jpg" and expect the same full string showing 【A.jpg】, the floor text in brackets and the slab followed by "m". An empty name is fine, since the prefix check guards the erase.